Two files each carry their own hand-written strict UTF-8 validator. One decodes code points and the other checks byte ranges. Keeping two copies of the same rule invites them to drift, so that a string could be accepted in one place and rejected in another. I want both places to use one shared strict check, with no change to what counts as valid.

This file defines a local `isValidUtf8(std::string_view)` in `lockstep`. It reads the lead byte to get the number of continuation bytes, returns false when `i + extra >= text.size()`, and builds the code point. It then rejects overlong forms, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The keychain code has a second version over raw bytes that narrows the range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell the two reject the same inputs: 0xC0/0xC1 come out overlong here, and 0xF5–0xF7 come out above 0x10FFFF. They are still two copies. I will drop the local copy, include `platform/process.h`, and let this file's callers use the shared `lockstep::isValidUtf8`. The keychain side keeps a small `Bytes` overload that wraps the buffer in a `string_view` so the password is not copied.

I need to check that the unqualified calls in this file resolve to the shared function with the same `string_view` signature and that nothing is ambiguous. A shared test should pin down the edge cases: empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 above the maximum, stray continuation bytes, and sequences cut short at the end of the buffer.